When a run is made against an echo server on the local network, the advice says "see README". That points at a document most users of the installed tool do not have at hand. The advice should instead say where such a server runs: the sip-alg-echo-server package, installed on a machine outside this network.

Today LeadingAdvice adds "Run the test against an echo server on the internet; see README." when the summary has OwnAddress set. After a refused connection it points to a README section on deploying the echo server. Users of the installed program probably do not have the README, and the deployment material seems to be moving elsewhere, since the lab tests now cite docs/DEVELOPERS.md. So the advice should name the package that provides the server. For the own-address case it should also say that the machine must be outside this network. I am keeping the sentence a single advice entry, not two, so the advice vector still has one line per condition.

The text is an exact string, so every test that compares it has to change along with it. That covers the RunSummary advice table, including the refused-connection row, which now cites the manual page sip-alg-echo-server(8). It also covers this console front test of a loopback run, whose JSON "advice" array should hold exactly the new sentence. The loopback run has no NAT, so OwnAddress is the only advice it gets. I split the long literal across lines the same way the production code does.